The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some calls and signatures are wrapped at a narrower width than the configured column limit. A formatter check would flag these files. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test file, the include of host/display/display_api.h comes before host/base/call_log.h and host/device/gapi.h, which breaks alphabetical order within the host group. The CreateWindowExW call in the ShellTest helper that registers MYSYSTEM sits on one line that is too long for the column limit. Neither problem affects behaviour; they are only formatting drift. The same drift shows up across the window host, the app window and the startup code, where wrapping is sometimes narrower than the limit and short case labels are split over several lines.

I will run the formatter instead of fixing lines by hand, so every file ends up with identical rules. Moving the display include down to sit after gapi.h is a safe reorder, because these are independent headers. The long CreateWindowExW call in this file breaks after the assignment, and its arguments stay the same. Nothing needs a new test. The existing shell tests, including the expected call sequences, should pass without any change, which confirms that the reformatting changed no behaviour.